The report layout code calls the descriptions of table and record layouts "spec", both in the table layout type and in the many local variables and parameters that hold a table column or a record line. The word is vague and says nothing about what these values hold, which is the shape of the output. I want one clearer name used the same way everywhere: tables, table columns, record lines, the chart table and the figure tables. This is a naming change only. Report output, pagination and grouping must not change.

Today `RecordBody::addLine` takes a `const RecordLine& spec`. It reads `from` and `to` to decide whether the line repeats, expands `field` and `beside` with `n`, and uses `text`, `format`, `besideText`, `skipEmpty` and `heading` to build and place the line. `addRecord` loops over `m_def.record` with a variable of the same name. On the table side, the layout struct is `TableSpec` and `TableBody` stores it as `m_spec`. `buildChart`, `Report::fromFigures` and `ReportBuilder::buildList` each build a local `spec`, and `TableBody::cell` names the chosen `TableColumn` `spec` too. Nothing is wrong with what the code does. The name simply describes nothing.

I am renaming the type to `TableShape`, the member to `m_shape`, and every local or parameter that holds a layout piece to `shape`. That includes the `RecordLine` parameter and loop variable here, even though `RecordLine` keeps its name, so the two bodies read the same way. The `addLine` declaration in the header has to change with it. I could leave the record side alone because its type is not renamed. That would keep the old word alive in one place and defeat the purpose, so I am changing it too.

This has to stay purely mechanical. Every field access keeps the same member, and conditions such as the `skipEmpty` test and the `besideText` check for `addWrapped` must read exactly as before. I still need to check that no `shape` already exists in these scopes that the new name would shadow. Continuation lines after `<<` need re-indenting. Any other users of `TableSpec`, probably tests or other builders, need a look. A successful build plus the existing report tests passing unchanged is the check that matters.